The agent's `main` configures the bundle path and the USB registry root through separate process-wide setters. Those overrides are scattered mutable globals that tests also poke and have to reset by hand. The wanted outcome is that these settings live in one platform configuration. The agent fills it from its options at startup, it holds for the whole run, and tests can override it in a scoped way.

Today `main` calls `sys::setMainBundlePath` when a bundle is known. After the trust anchors are loaded, it separately calls `sys::setUsbRegistryRoot` for a non-empty `usbRoot`. Each module keeps its own mutex-guarded override, and tests clear it by setting "" afterwards. Those setters are going away. `mainBundlePath` and the power-supply root now read `platformContext()`, and `usbRegistryRoot` is documented as the context's `usbRegistryRoot`. So `main` has to build a context instead. I start from `PlatformContext::fromSystem()`, so the default fields like `powerSupplyRoot` stay filled. I then overwrite `mainBundlePath` and `usbRegistryRoot` from the options and install it with a `ScopedPlatformContext`.

The scope must outlive `main`'s body in practice. Service threads started by `applicationMain` read the context until the process ends. A plain local would restore the previous context if it were destroyed while those threads still run. So I make it a function-local static, like the existing `delegate`. I also move the USB root assignment up, before the trust-anchor loop, so all platform settings are in place before anything else runs. Tests should check that a scoped context sets `mainBundlePath` and that leaving the scope restores the executable-folder fallback.